The fast resize passes have only two vector levels today: a portable one and an AVX2 one. On processors that have AVX-512 (F, BW, VL), the fastest choice is still AVX2. I want an AVX-512 set of passes that gives exactly the same results as the reference. It should be picked up automatically where the processor supports it, be listed next to "portable" and "avx2" among the fast passes so it gets tested and benchmarked the same way, and never run on a processor without AVX-512. The horizontal and vertical pass logic should not be written out twice.

Right now the AVX2 kernels live in an `Avx2` namespace as three free functions: `QuadLine`, `HorizontalRows` and `VerticalRow`. The drivers `HorizontalAvx2` and `VerticalAvx2` call them by name. The horizontal driver builds two "quad lines" for each group of eight source rows, rows 0 to 3 and rows 4 to 7, each holding 12 doubles per pixel plus one. `HorizontalPixel` then indexes both quads at `Index[T] * 12` to feed six accumulators. The kernels sit in their own translation unit because they are compiled with AVX2 enabled, and nothing from it may be shared with code that runs without AVX2.

Adding AVX-512 means a second kernel file compiled with its own flags. If I copied the drivers, the fallback to `PlainPasses`, the `TFlatTaps` setup, the grouping of rows with the repeated last row, and the `Redo` handling would all exist twice. Instead I describe a kernel set as data: a `TFastKernels` struct of three function pointers, with one const instance per instruction set. The drivers become `HorizontalVector` and `VerticalVector`, templated on a `const TFastKernels&`. A namespace cannot be a template argument, and dispatching at run time through a virtual class would mean building objects across translation units that have different target flags. A const table of plain pointers keeps every AVX2 instruction inside its own file. The AVX2 functions move into the anonymous namespace, and only `Avx2Kernels` is exported. `Avx512Kernels` is declared next to it.

The quad-line layout only made sense for 256-bit vectors. I replace it with a single line for all eight rows: row r's blue, green and red sit at `24x + 3r`, plus one trailing double. For AVX2, `HorizontalPixel` then reads six consecutive vectors from one pointer, `Line + Index[T] * 3 * KernelRows`, instead of juggling two bases. The wider kernel can probably load the same 24 doubles as three 512-bit vectors. `EightRows` replaces `QuadLine` and loops over `KernelRows` rows in one call. `KernelRows` replaces `Avx2::Rows` as the shared group size.

The edge cases I have to preserve are these. `FourBytes` reads four bytes per pixel, so the last pixel of each row is still copied into a zeroed buffer first. `FourBytes` also stores four doubles, so row 7 of the last pixel writes one double past `24 * Width`. That is why the line is sized `Width * 3 * Group + 1`. The final vector load in `HorizontalPixel`, at `P + 20`, stays within the 24 doubles of a pixel. The `Stored` logic, 3 bytes for the last destination pixel and 4 otherwise, stays the same.

The vertical kernel's contract now says that Acc and Out hold Length rounded up to 8, not 4, which is probably what a 512-bit float kernel needs. So `VerticalVector` stops borrowing `Scratch.Acc` and allocates its own `Acc` of `(Length + 7) & ~7` floats. `Line` gets the same size. `TRowScratch` stays for the scalar fallback when a row is rejected. Elsewhere I need `HasAvx512`, an `Avx512Passes` definition built from the templated drivers, `FastPasses` listing "avx512" only when the CPU has it, and `FastestPasses` preferring it. The AVX-512 kernel file and its build flags also have to be added.

Tests should check that each entry of `FastPasses` matches the plain reference byte for byte. The cases should cover heights that are not multiples of eight (the repeated last row), width 1 and small widths (the last-pixel copy and the trailing double), lengths that are not multiples of 8 in the vertical pass, and tap lists that are both Exact and not, so the `Redo` and fallback paths run. The AVX2 results must stay the same as before the layout change.